When a map operation makes a key copy or releases a node as part of its work, the trace shows nothing for that step. Today only each exported call's own entry and exit lines appear. A trace should read like a nested call tree: when a set copies a new entry's key or replaces a node, the lines of that key copy and that release should appear at the point where the step happens, inside the caller's lines.

Right now append_entry copies the new key with vek::map::copy_text, and replace_node hands the old node to vek::map::release_node. Both are internal helpers that print no trace lines. So a set that adds an entry or overwrites a value shows only its own entry and exit lines, even though the work includes a key copy and a release. The header's trace contract is being rewritten to say these steps print the lines of vek_map_strdup and vek_map_free_value, nested in the caller's. I'll route through those exported calls rather than add tracing to the helpers. The helpers are also used by paths that must stay quiet: head copies, intermediate maps, and undo after a failure.

vek_map_free_value returns VEK_ST_ERROR for a null node. replace_node can run on an empty slot, so I only call it when old is non-null; otherwise a spurious pair of trace lines would appear. Its status is ignored, as in vek_map_delete. If the strdup fails, the existing all-or-nothing path still returns the failure. The comments on both functions should say which lines they print. Tests should check that a set that creates a key shows the strdup lines with the new key pointer, and that an overwrite shows the free_value lines for the old node. Overwriting an empty slot should add no extra lines.